When the test fault injector makes ReadFile, WriteFile, FormatMessageA or RegOpenKeyExA fail, it only returns the failure value. The out-parameters are left as they were. The real system clears them on failure: a failed read or write reports zero bytes moved, a failed FormatMessageA that was asked to allocate returns no buffer, and a failed key open returns no key. Code that trusts those outputs therefore sees stale or uninitialised values under injection, so the tests don't match the real system. The injector should clear these outputs the way the system does. It should also be able to make lstrcpynA and waveOutGetErrorTextA fail.

Right now ReadFile and WriteFile go through SEAM_FAULT, and RegOpenKeyExA goes through SEAM_STATUS. Judging by the arguments, SEAM_FAULT takes a return type, the API name, a failure value and the parameter and argument lists. When FaultShouldFail fires, it probably returns that value and sets the last error. SEAM_STATUS probably returns the injected code as the status. Neither macro knows what the parameters mean, so neither can touch an out-parameter. After an injected ReadFile failure, the caller's byte count still holds whatever it held before. After an injected RegOpenKeyExA failure, the HKEY slot is untouched. After an injected FormatMessageA failure with FORMAT_MESSAGE_ALLOCATE_BUFFER, the pointer the caller passed through the buffer argument is never written.

That differs from what the system does. A failed ReadFile or WriteFile sets the count to zero before it fails. A failed key open leaves no key behind. A failed allocating FormatMessageA hands back no buffer. Caller code that, for example, frees the allocated buffer or checks the count after a failure sees garbage under injection and a clean value on the real system. The tests are being made to run against Windows itself, and under Wine too. That makes the mismatch matter more: the same test should see the same post-failure state from a real failure and from an injected one.

I could extend the macros with an "on-failure" hook. But these are only four call sites, each with its own rule, and the file already has the pieces for a hand-written wrapper: SEAM_REAL_ENTRY, SEAM_REAL and SEAM_INSTALL, which PostSystemMessage already uses through SEAM_REAL. So each of the four gets its own static WINAPI function. The function asks FaultShouldFail for the API name and code, clears the out-parameter, and then returns the failure. Otherwise it forwards to the real entry through SEAM_REAL(decltype(&Seam_X), X). The failure values stay the same as before: FALSE for reads and writes, 0 for FormatMessageA, and the injected code cast to LONG for RegOpenKeyExA. ReadFile, WriteFile and FormatMessageA still call SetLastError with the code. RegOpenKeyExA does not, since it reports its error through the return value. I'm assuming that matches what SEAM_STATUS did, and the macro still needs a look to confirm it.

The edge cases are null out-pointers. ReadFile and WriteFile allow a null count when overlapped, so I clear it only when it is non-null. The same goes for the PHKEY. For FormatMessageA the buffer argument really holds an LPSTR* only when FORMAT_MESSAGE_ALLOCATE_BUFFER is set. Otherwise it is the caller's own character buffer and must not be written through as a pointer. So the clear needs both that flag and a non-null b, and it goes through reinterpret_cast<LPSTR*>.

Separately, the message-text tests probably need to inject failures into lstrcpynA and waveOutGetErrorTextA, since they exercise bounded string calls and WaveText. lstrcpynA gets a plain SEAM_FAULT returning nullptr. waveOutGetErrorTextA returns an MMRESULT, so it gets SEAM_STATUS. Nothing else in this file's structure has to change. Tests that rely on the stale outputs would need a look, though I don't expect any.

Tests should pin down the cleared outputs. An injected ReadFile or WriteFile failure should leave a count that was preset to a nonzero value at 0, and GetLastError should return the injected code. An injected allocating FormatMessageA should leave a preset pointer at nullptr. A non-allocating call should leave the caller's buffer bytes unchanged. An injected RegOpenKeyExA should return the code and null the key. Injected lstrcpynA and waveOutGetErrorTextA failures should reach the callers' fallbacks.